The test for the check command (the dry run that reports bad lines, what an import would write and which positions have no case) is long and hard to follow, and it is weaker than it looks. Its expected write counts are driven by whatever labels the report happens to print, so a label that goes missing is never noticed. The missing-position lists of the bad and clean runs are pooled into one list, so neither run is checked on its own. I want a shorter test that pins the exact writes per job and checks each run separately. Some surrounding code also needs reformatting to the project's line width.

Today the test builds a bad file with a free function `add` that takes a list of bad offsets, plus a `withLine` helper that inserts a truncated line into a case. It then parses the check output twice, once with `reportedLines` and once with `reportedWrites`. The second one fills an out-parameter of missing positions that both runs append to, which is why the expected list holds "9999" twice. Each bad part of the file only ever has one bad line, so a single `badAt` offset is enough. I can make `add` a member of `CheckFile` that records `lines.size() + badAt + 1` and always appends either the part or an empty list to `good`. The truncated lines then go in by plain list building, one inside a case at offset 1 and one at its end, so `withLine` can go.

For the collection file, the unknown position currently sits between two groups of five records. Nothing depends on that split, so all ten records can come first, then the unparseable record, the unknown position and the short last line. Since each run will be compared to `f.missing` on its own, that list holds "9999" only once.

I can fold the output parsing into one pass that fills a small `Report`. Unindented lines set the section. An indented line matching "File …, riga N: " counts as a bad line. Indented lines under "L'importazione" are split on the colon into label and count. Any other indented line counts as a missing position. That last branch is looser than matching the "Posizioni senza pratica" heading, but it is stricter in effect: an unexpected indented line lands in `missing` and fails the comparison, where before it would have been ignored. I still need to check that the report prints no other indented lines in a clean run.

The snapshot can become a plain `QStringList`: the dumped rows, the register's run count, and on SQLite the hex SHA-256 of the file after a TRUNCATE checkpoint. Reopening the connection first stays part of it, so calling `snapshot` after the real run also serves as the reconnect. With both runs driven by a loop over `clean`, each checks the exit code (3 or 0), its own bad-line list (empty when clean), its own missing list, and that the snapshot is unchanged. The writes of the bad and clean reports must be equal, because the bad lines' cases are left out.

The real weakness is the final comparison. The old loop walked the report's own labels and only asserted the map was non-empty, so a dropped "fatture" line would pass unnoticed. Instead I build the expected map per job. For incassi it holds pagamenti, fatture, "rate confermate" taken from the "effettuate: N" line of the run, and esiti counted from the good lines with code 36 or 37 at column 60. For orb and vidiru it holds pratiche and fatture as the table growth. Then I compare it whole with `QCOMPARE`. This matches the labels `ConfirmationRun::setCheckWrites` and `ImportRun::checkDone` pass to `setWrites`. The old check on the register count going up by one after the run goes away; the snapshot equality still covers the register across the two checks.

Separately, clang-format is rewrapping long lines in several files (`Form1`, `CheckReport::addBadLine`, `Workload::orbImport` and both `setWrites` call sites), and the `newRow` data rows here follow the same formatter output. None of that changes behaviour.